Some actions in the action library have no implementation or lack proper error handling: replace sprite, show video and splash text. Games that call them should get the runtime error Game Maker would give (for example, a missing resource or file) and not a silent no-op or a crash. This matters for compatibility.

The action library test is a table of cases. Each case gives a sequence of actions with their arguments, an expression to evaluate, the expected output, and optionally an expected error message. Right now action_replace_sprite, action_show_video and action_splash_text have no entries there. They probably either do nothing or are not wired into the action dispatch, so when their inputs are bad nobody sees a problem. I plan to have each one report the same runtime errors the built-in functions behind them produce. I don't want to add special checks inside the actions themselves. That way the messages "Trying to replace non-existing resource.", "Video file not found (or name too long)." and "Text file not found." come from the same place whether a game calls the action or the function.

The tests should lock down that each action runs, raises exactly that message, and then lets evaluation continue so that 'x' still prints "x\n". I picked the simplest failure for each one: sprite index 5 that does not exist, a missing .avi, and a missing .txt. That avoids needing real media files. I still need to check how the action arguments map onto the function parameters, for example the image count in replace sprite and the window flags in show video.